A pen object is larger than it needs to be. Its stroker kind takes a full enum's storage, and its width is stored as a 64-bit signed value, even though the width comes from CreatePen's int argument. Pens are made and selected often, so a pen should take no more room than CreatePen's three arguments. It must still hold the size of every possible int width, INT_MIN's included. The widths and reach that drawing sees must not change.

PenObject now holds a PenStroker, an std::int64_t width and a pixel. The 64 bits are there so that the width of any int, INT_MIN's included, fits without overflow. That is wider than needed. A magnitude of any int fits in an unsigned 32-bit value, because INT_MIN's magnitude is 2^31 and that is below 2^32. So I am storing the width as std::uint32_t, named size, and giving PenStroker an std::uint8_t underlying type. With those two changes the pen shrinks to roughly the size of CreatePen's arguments. The raster routines and reach() do their arithmetic in int64, so I am adding a width() accessor that widens size to std::int64_t. Callers then keep the signed 64-bit value they had before, and reach() stays width()/2 + 1 when the pen draws and 0 when it does not.

I also considered keeping the field name width and changing only its type. That would pass an unsigned 32-bit value into stroke_wide_path, stroke_wide_ellipse and stroke_wide_segment, where mixed signed and unsigned arithmetic could bite. With the accessor the conversion happens in one place, so here Rectangle, Ellipse, LineTo and stroke_closed_path switch to pen.width(). Whatever fills the pen, probably make_pen, still needs a look so that it writes size correctly. The existing test should check width() against the drawn width. It would be worth adding an INT_MIN width case so that the full magnitude is shown to survive the narrower field.